Exporting a book to CSV puts an apostrophe in front of any cell a spreadsheet would run as a formula, such as a note like "=HYPERLINK(...)". Importing that CSV keeps the apostrophe, so an exported book does not come back as it was. Also, a note that already begins with an apostrophe followed by "=" is written unchanged, and a spreadsheet then hides that apostrophe. Exported cells should still open as plain text, and an export followed by an import should give back the same notes, apostrophes included.

Today `spreadsheetSafe` sits in its own anonymous namespace below `entries` and is used only by `exportRows`. It checks only the first character of the cell against "=+-@\t\r". Reading goes through `cell`, which trims the value and returns it as is. So "=x" is exported as "'=x" and imported as "'=x". A note "'=x" is not marked at all because its first character is the apostrophe. A spreadsheet opens that cell as the text "=x", so the user's own apostrophe is lost.

I'll move the formula check into the top anonymous namespace, next to `cell`, so that reading and writing share one rule. That rule skips any leading apostrophes before it tests for a formula start. Export then adds one more apostrophe whenever the rest would run as a formula: "'=already marked" becomes "''=already marked", and "'plain" stays as it is. Import removes a leading apostrophe only when what follows would itself run as a formula. The simpler choice, removing any leading apostrophe, would wrongly turn a real note "'plain" into "plain". With the shared rule, one apostrophe comes off on import wherever export added one, and each case goes back exactly to the original note. Both directions key off the same `runsAsFormula`, so they can't drift apart.

The test for formula cells should also check the reverse: pass `exportRows` output through `guess` and `entries`, and compare the imported note with the original. The cases to cover are the prefixed apostrophe, a plain apostrophe note, "a=b", and the empty cell. Cells are read trimmed, so a note that starts with a tab may not survive the trip. I'd leave that case out of the reverse check rather than promise it.